Walking a dataset record by record (for example, stepping SetRecNo across every row) while a data grid is bound to it should not have to update the grid fully on every step. Yet once the grid is painted, or when code asks it for its columns or current row, it must show the record the walk ended on, with that row in view and current. Any field hidden in the meantime must also be gone from the columns.

The data-aware field controls are moving to a lazy scheme: on a record move, unless a handler must see every change, they only note that they are behind, and they catch up when their widget gets an event or when code reads or sets them. The grid needs the same contract, and I want a test that pins it down. I bind a 30-record table to a shown TDBGrid of 400 by 120, which is far too short for every row. I then step through all records and finish on record 25. After processing events, the current index must be row 24 and its visual rect must intersect the viewport. That proves the deferred catch-up scrolls the row into view and does not merely record it.

The second half covers state changes that land between moves. I move to record 2, hide the Note field, and move to record 3 without processing events. Asking for the titles must already give No, Firm and Phone, and CurrentRow must give 3. So queries have to catch up on their own instead of waiting for a paint. The grid's accessors probably need to catch up first, the way the field controls do. I still need to check how the grid currently rebuilds columns on a layout change.